Building the client's auth message from a token that is not valid UTF-8 currently still hands back a plain string, and any writer failure goes unnoticed. The session could then send malformed JSON. Serializing a client message should report failure, so the session stops with a protocol error instead of sending bad text.

Today `WsClientMessage::to_json` makes a `json::Writer`, writes the variant through `kClientMessage`, and returns the buffer without checking it. The writer can fail: it keeps an error we can query with `ok()` and `error()`. A token that is not UTF-8 can't be carried in a JSON string. Right now that failure is dropped, and whatever partial or odd text sits in `out` gets sent as the auth frame. I'll have `to_json` return `Result<std::string>` and map a writer failure to `Error::protocol(w.error())`. I'm not checking the token ahead of time in `session`, because the writer already knows which text it can't encode, and one check at serialization covers every message kind. I'll add a header comment saying it fails only for non-UTF-8 text.

In `session`, the auth and pong constructions both unwrap with `LODRA_CO_TRY`, so a bad token stops the session. The pong can't really fail, but the type makes us handle it anyway. The tests need to dereference the successful results and check that the escaping stays the same. They also need to check that an `Auth` holding a lone `\xff` byte gives a falsy result.